Several core and UI classes still have opaque legacy names: LumoProject, key_main_sand_cmd, keyboard_light_view, readini, micro_view and others. This makes the code hard to navigate. They should get descriptive names, and every user of them, the benchmark included, should keep building and running unchanged.

The responsiveness benchmark includes core/device/key_main_sand_cmd.h, ui/lighting/keyboard_light_view.h and ui/shell/LumoProject.h. It builds a LumoProject window from the console options with a probed port, shows it and drives its keyboardLink(). The rename is project-wide: the shell window becomes MainWindow, the command sender becomes CommandSender, and the lighting view becomes LightingPage. Their headers move with them, and Globals.h now declares the gLightView and gCommandSender pointers with the new types. A plain rename is enough. A typedef or forwarding header for the old names would only leave two spellings to maintain.

For this benchmark that means switching the three includes to their new paths and constructing MainWindow w(options) in place of LumoProject. The rest of main stays as it is: show(), the NullDevice and the keyboardLink() call. The include order now puts CommandSender.h ahead of KeyboardLink.h. The other test harnesses and the moved shell sources need the same treatment, and the build files probably still need a look. The check is that the benchmark compiles and runs in its before and after modes with unchanged behaviour.